The glTF exporter and the `quorvel-inspect --version` output each read the version from an internal `version.h` constant. The reported version should come from the library's public interface, so that tools and exported files all report the same version the library itself reports.

Today the glTF writer formats `kVersion` into the asset metadata inside `gltfJson`. The inspect tool's `--version` branch prints `kVersion` too. Both get it by including the private `version.h`. That header is a second source of truth beside the library's public API, and it ties these tools to an internal header. The library already offers `version()` through `quorvel/quorvel.h`, so I call that instead of the constant. It returns something `%s` can print, probably a C string, so the printf-style format strings stay unchanged.

In the inspect tool the `version.h` include can simply go, though I still need to confirm that file gets the `version()` declaration through some other include. Elsewhere I still have to check whether anything else includes `version.h`. If nothing does, the header could be retired, and the build would need adjusting.

Tests should pin down two things. The glTF asset's generator or version field should equal `version()`. The `--version` output should be exactly "quorvel-inspect " followed by `version()`.